Interim tally files that the run monitor writes come late. A tally with an output interval of n whole seconds should be written at the n-th monitor tick after its last writing. Today it often waits one tick longer, because the time of a writing is taken after the file is written. On top of that, each tally's schedule depends on how long its own writing took. The wanted behaviour is that a tally is written at the first tick more than its interval after the tick that last wrote it. A test should fix this schedule in place.

Today CollectDeviceTallies gets the run time of the call as now and uses it in IntervalElapsed(e, now, lastOutput[i]) to decide whether an entry is due. After WriteEntry, though, it stores lastOutput[i] from the clock: SecondsSinceStart() - run::runStartTime. That value is later than now by however long the snapshot work and the file writing took. The monitor's ticks come a little more than a second apart, about 1.0004 s in the cases I want to test. With a 2 s interval written at the 2.0008 tick, the stored time lands somewhat after 2.0008. At the 4.0016 tick the measured gap is then a hair under 2 s, so the writing slips to 5.002. The slip depends on how long the write takes, so the schedule is neither predictable nor testable.

The fix is to store now, the tick's own time, as the last writing time. Intervals are then counted tick to tick. Since ticks are more than a second apart, n ticks after a writing always cover more than n seconds, so an interval of n whole seconds ends exactly at the n-th tick. Another option would be to keep reading the clock and add some slack to the comparison, but any slack would be an arbitrary constant. Using now also means the function reads no clock at all, so the platform/clock.h include can go if nothing else in the file uses it. That still needs a check. The comment on lastOutput should explain why the tick time is used, and the header comment on CollectDeviceTallies should say the interval runs from the call that last wrote the entry, that now is this call's run time, and that no clock is read.

The comparison itself matters. The contract is "more than its interval", so a tick exactly one interval after the last writing must not write. I need to confirm that IntervalElapsed compares strictly. I also need to confirm what lastOutput starts at: the 10 s case probably relies on a start of zero, so a tick at exactly 10.0 does not write and 10.5 does. The 1 s interval should write at every tick, since each gap is 1.0004 s.

For the test, I define a watched pulse-height tally and set its interval. I prepare the run, build the control entries and the snapshots, and point input::outputFile at a std::tmpfile(). Then I call CollectDeviceTallies with chosen times and record which calls grow the output file, judged by ftell. The cases are: 1 s writes at every tick; 2 s at every second tick (indices 1, 3, 5); 2.5 s at indices 2 and 5; and 10 s with ticks 10.0, 10.5, 20.5 and 21.0, which writes at indices 1 and 3. Each case should close the tally files, finish the run and forget the tallies so the next case starts clean. The test needs cstdio and the input reader header. The file's top comment should also mention that it now covers when tallies fall due.